Training runs once from the start network, so a run that settles in a poor optimum leaves the user with that result. I want a "Restarts" training setting that repeats the run from slightly moved copies of the start network and keeps the best run. It should accept 1 to 1000, with 1 as the default.

The settings table in Entries() maps each keyword to a parser that writes one field of TTrainSettings. Whole-number settings use CountIn with an upper bound, and the bound sits in a named constant beside kMaxEpochs. I want to add a "Restarts" entry, default "1", bounded by a new kMaxRestarts of 1000. CountIn evidently lets 0 through, but zero runs would mean no training at all. So I have to reject 0 myself with Refuse, passing the same wording "a whole number from 1 to 1000". Zero and 1001 should both be refused and leave the settings unchanged, and the settings test should cover both.

The help text has to say what a restart does. Each run after the first starts from the start network's rule and action weights, moved at random from Seed, and the best run is kept. I place the entry before Seed, which keeps the table in the same order as the other settings.

Outside this table, the trainer needs the run loop and the result needs to record the run that was kept. The binding's KindOf needs "Restarts" in its list of whole-number settings.